Rewriting a file in place has two gaps. The new version is placed by path at the end. If the folder is renamed while the tool runs, or a link now stands at its old name, the result can land in a different folder from the one that was read. Worse, if someone saves over the file, writes into it or removes it during the rewrite, the tool puts its own version over theirs without a word. The result should always go back to the folder the file was read from. It should also refuse, with a clear error, to replace a file that is no longer the one it read, leaving in place whatever is there now.

Today `AtomicFile` takes the target as a string. It splits it with `SplitPath`, rejects an empty, "." or ".." name, and opens the folder by path with `open`. It then creates the temporary file in that folder and, in `Commit`, renames it over the base name. The header comment tells callers to pass a resolved path and hope the folder's route does not change. On the reading side, `OpenLocked` resolves the path with `RealPath` and then stats and opens it by path again. So reading and writing each walk the path on their own, with nothing that ties them to one folder. Nothing at commit time checks that the name still holds the file that was read.

To fix the first gap, I want the folder opened once, when the input is located and locked, and then handed to the writer as an open folder plus a name. `LockedInput` keeps that place instead of a bare path. Its `stat` and `open` calls become `fstatat` and `openat` against the held folder, with `AT_SYMLINK_NOFOLLOW`. The constructor no longer parses paths at all: it duplicates the entry it is given. Messages use the entry's folder path, and `ApplyAttributes` gets the entry's path for its errors. Re-resolving the path at commit and comparing would still leave a window, so holding the folder is the real answer.

For the second gap, the constructor takes an optional `struct stat` of the file that was read. A check before a plain rename would race with a save landing just after it. So when that stat is given, I put the new version in place with `renameat2(RENAME_EXCHANGE)`. I then look at what came out, and exchange back if it is not the replaced file, unchanged. Where the file system or kernel cannot exchange (EINVAL or ENOSYS), I fall back to a rename over the target, which probably keeps some window. In every refusal, the file now in place must stay, the temporary must go, and the error is `FileChanged`.

The edge cases are distinct. A save over the file brings a different inode. A write in place keeps the inode, so the check has to compare more than identity, probably size and modification time too. A removal leaves nothing to exchange with. For an unnamed temporary, it has to be linked under a name before any exchange. None of these may leave a temporary name behind.

The constructor signature becomes the folder entry, then the kept attributes, then `replaced` (defaulting to none), then the naming. Every test call that gave a naming moves it to fourth place and passes `std::nullopt` for `replaced`. A small `At` helper opens the folder of a test path. The old test that a missing folder is refused by name no longer fits, because this class never opens a path now. Its place goes to a test that the folder held open wins even after the folder is renamed and a directory link to another folder takes its name. The new version must land in the moved folder, and the other folder must stay untouched.

The new parameterized suite crosses four changes with both namings: untouched, a new file saved over it, written in place, and removed. Untouched must commit. The others must throw exactly "the file changed while it was being rewritten". Whatever was there after the change must still be there afterwards, and the folder must hold only the target, or nothing if it was removed. The in-place write uses longer content, so even a coarse clock cannot hide it.